When veldra_export is given more than one problem or request on its command line, it does not answer the first one. "--bogus --help" prints the usage and succeeds instead of rejecting --bogus. "--bogus --layer" complains that --layer needs a value rather than about --bogus. "--version --help" does not give just the version. The first of help, version or an unknown argument, in the order typed, should decide the outcome and the message, so that results are predictable.

Today read_command_line hands CLI11 a reversed copy of the arguments. A CallForHelp sets cl.help, and a ParseError becomes the problem straight away, with an ArgumentMismatch rewritten as "needs a value". Leftover extras only become "unknown option" when neither help nor version is set. So an unknown argument loses to any --help or --version anywhere on the line, and a missing value at the end is reported even when an unknown argument came before it. Help and version can also both stay set, and that is probably settled later by whichever the caller checks first, not by order.

CLI11 does not report where each of these happened, so I will rebuild the original order by reversing the reversed vector. Then I find the position of the first -h or --help, the first --version, and app.remaining().front(). Whichever comes earliest wins, and the other flags are cleared. In the ParseError branch, a non-empty remaining() replaces the message with the unknown option. This keeps the existing for_cli11 path and only changes how the results are chosen. Writing my own scan of the arguments would repeat what CLI11 already decides, such as whether a "--help" right after --root is that option's value. The unknown lookup matches by text, so the first argument equal to that string is taken as its position.

Tests should cover "--bogus --layer" and "--bogus --help", which should each fail with exit 2 naming --bogus. "--root --help bogus" should name bogus, probably because --help is read as the value of --root. "--help --bogus" should print the usage and exit 0. "--version --help" should print only the version line.